Saving the timing settings does not survive a power cut the way our other files do. The folder is never synced after the rename, and the file may be readable by others. After a cut, the settings should be either the earlier ones or the new ones, and the file should be private to the user. The power-cut test should also check this writer.

Today writeSettingsFile writes through QSaveFile. That gives a new file renamed over the old one, so a failed write leaves the earlier settings. But nothing syncs the folder after the rename, so a power cut can still lose the new name. It also sets no permissions, so the file ends up with whatever the umask allows. The power-cut table in this test file drives writers through a RecordingDisk, and QSaveFile cannot be driven that way. So I am adding an overload that takes store::DiskSteps and goes through store::replaceFile, with its last argument set to true, which probably marks the file private; that needs a check. The old signature stays as a wrapper around a PosixDisk, so callers do not change. The Qt includes go away.

In kWriters I add a TimingSettings row. It seeds timing-quon.conf with "limit=1.5", then rewrites it as Untimed through the RecordingDisk. That way each cut point leaves the old file or the new one. The settings test should also pin the permissions to owner read and write only.